Batched forward kinematics, the dynamics batch routines and the random draws each have their own copy of the same loop: run in growing chunks, release the GIL for large batches, and check for Ctrl-C between chunks. The copies have drifted apart in small ways. All of them should behave the same and stay that way.

Today `forward` walks the batch in chunks that start at 16 rows. It releases the GIL when `m >= 16`, checks `PyErr_CheckSignals` after every chunk, and doubles the chunk while a chunk takes under 20 ms, up to `1 << 20`. `overRows` in the dynamics code does the same from 64 rows but skips the check after the last chunk. `drawInChunks` starts at one entry, counts in `std::size_t`, and also throws when `PyErr_Occurred` is set. I am hoisting that last form into a template beside `drawInChunks`, with signature `inChunks(count, first, release, work)`, where `work(done, n)` gets a starting index and a count. All three callers then become thin wrappers, and the start size and the condition for releasing the GIL differ between them.

`forward` keeps its private `Chain` copy, because the work still runs without the GIL. For `forward` and `overRows`, one behaviour changes: they now also stop when an error is already set, and `overRows` checks after the final chunk too. An empty batch never enters the loop. The dynamics file no longer needs `<chrono>`. Whether this file still needs it is worth a look. Tests should show that results are unchanged for batch sizes just under, at and over 16 and 64, and that an interrupt during a large batch raises `KeyboardInterrupt`.